The written multiplication model states twice which places each part of a line covers. Once is in the list of a line's cells. The other is in the membership check, which repeats the same ranges so it does not have to build a list on every step. The two copies have to be kept in step by hand. Any future change to a part's extent, such as where carries start or how long a partial product runs, risks updating one and not the other. That would leave the listed cells and the accepted cells disagreeing. There should be one source of truth for these ranges, and both behaviours should stay as they are.

Right now `cells(part, row)` switches over the part and calls a local `add(from, to)` lambda to append places from..to-1. `contains(cell)` first checks the row: rowed parts must lie within `rowCount()`, and the others must sit on row 0. After that it switches over the part again, with a `within(from, to)` lambda that uses the same bounds. Those bounds are 0..multiplicandLength for the multiplicand and 0..rowCount()+m_zeros for the multiplier. A carry runs from trailingZeros(row)+1 up to trailingZeros(row)+multiplicandLength. A partial product runs from trailingZeros(row) to partialLength(row), and zeros run from 0 to trailingZeros(row). The sum carry starts at 1, the sum starts at 0, and both end at sumLength, but only when `hasSum()`. The comment in `contains` says the duplication exists so the check avoids building a list, because it is asked at every step. That is the only reason it exists.

I plan to pull the ranges into one private helper, `places(part, row)`. It returns a half-open pair of places, and `cells` and `contains` both read from it. This removes the duplicate and still keeps `contains` allocation-free, which a simpler `cells(...).contains(cell)` would not do. I considered returning the list and filtering it, but that throws away the very reason the copy was written. A pair of ints costs nothing.

The edge cases are the sum parts when there is no sum, and the fall-through after the switch. For both I return {0, 0}, an empty range, so `cells` lists nothing and `contains` says false. That matches today, where `add` is skipped and `hasSum() && within(...)` is false. The row check in `contains` has to stay ahead of the helper. Otherwise trailingZeros or partialLength could be asked about a row that does not exist. The header needs `<utility>` and a private declaration with a comment on what the pair means. The helper is private, so nothing outside the class sees it.

Tests should pin down that for every part and row, `contains` is true exactly for the cells that `cells` lists. They should cover the first and last place of each range, one place beyond each end, and out-of-range rows. They should also check that the sum and sum-carry parts are empty, and rejected by `contains`, when `hasSum()` is false.